A streamed run that reads a large delimited or plain text file into an Input item builds the whole table in memory before anything downstream can start. Peak memory therefore grows with the size of the file. The Input item should instead pass its rows on in blocks while the read goes on. The header still has to be settled correctly, and the downstream side needs a way to end the read early.

Today RowSink takes each chunk's encoded rows into its Dataset in takeEncodedRows and keeps them all until the text ends. Only after that is the header option, including HeaderAutomatic, resolved over the whole table. The reader also reserves room for the whole text once it has seen enough characters. I want the sink to carry the hand-over from ReadOptions, along with the header option. After each taking it checks whether blockRows rows have gathered, counting one extra row while the first block may still hold the header. If so, it passes them on with takeRows().

The header has to be settled before the first block leaves, because the rows left at the end are not the first ones. So I settle the header on the first rows, guessing it only when the option is HeaderAutomatic, and remember the answer, with -1 meaning nothing has been handed yet. The remembered answer is what gets reported. If take() returns false, I record that the taker refused. The chunk reader checks this and stops the read the same way a cancel does.

Reserving room for the whole table makes no sense when rows are handed over, so reserveOnce has to skip it in that case.

Tests should use small chunkChars values and cover three things. The first is blocks, header guessing, and the remaining rows. The second is a refusal that ends the read. The third is a small text that is read as a single block.